Several graphics tests that draw off-screen each repeat the same setup by hand: they put the record's DirectDraw object into the normal cooperative level and create a back surface to render into. We want one shared way to do this in the test header, so the tests stay short and consistent.

The test header has a `GraphicsTest` fixture whose `SetUp` resets `g_hxp` to a fresh `GraphicsState`. Each off-screen test probably builds its back surface inline: it calls `SetCooperativeLevel` with `DDSCL_NORMAL`, fills a `DDSURFACEDESC` with caps `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE`, a width and a height, and stores the result in `g_hxp.backSurface`. I want one inline helper that takes width and height. It leaves out a pixel format, so the surface takes the display's format. It sets `dwSize` to `DDSURFACEDESC_SIZE`.

I am making it a free function rather than a fixture method. That way tests outside `GraphicsTest` can use it too, and it works against the global `g_hxp`. It uses `ASSERT_EQ`, and gtest only allows that in a void function, so the helper returns void. The caveat is that a failed assert only returns from the helper, not from the test. Callers should probably check `HasFatalFailure` or just rely on the surface being null. Next I will swap the helper into the existing tests that build the surface inline. Those tests should keep passing and still check the rendered output.